When one of the rejoin batch file's copy steps fails partway (for example, the disk fills up), the batch carries on as if all went well and may delete the parts. It should instead say, in English or German, which step failed and which file could not be written completely. It should also say that no part was deleted, nor the batch file, so the user keeps the data needed to try again.

Today defaultRejoinBatchTexts fills only the web line, the three key lines, missingPart and nothingDone for each language. The batch writer has words only for a missing part, not for a copy that fails. The writer is being reshaped into a planned sequence of copy steps, each of which may write an intermediate file, with a failure label per step. That path needs its own two sentences in RejoinBatchTexts: stepFailed, carrying {step}, {steps} and {file} placeholders, and partsKept. I use placeholders rather than fixed fragments joined in code because German word order differs from English, and the writer can substitute the quoted file name and numbers. The texts stay in UTF-8 and the writer converts them to code page 850. The German "vollständig" and "gelöscht" must therefore exist in that code page, which they do.

The header struct gains the two fields. The writer still needs a look to make sure it replaces every placeholder and escapes "%" in the result. A test should pin both languages' strings, confirm that no unreplaced braces reach the batch output, and check that a failing step jumps past all deletions.